The in-memory TSF host that the typing tests run against knows only one behaviour of anchors: a composition's range grows over text written at its end. Real hosts may instead hand out ranges with backward gravity at both ends, and then a composition must be moved explicitly, which the fake cannot do because shifting a composition or a range end is unimplemented. Failures can only be injected for every call of a method, and no application that corrects text as it arrives can be modelled. The host should cover both anchor models and these scenarios, so service bugs surface in tests.

Today `HostLedger::enter` counts the call and returns the injected failure for that method on every call, or `S_OK`. That is enough for "this method is broken", but not for "the second `SetText` fails" or "the call after a commit fails". The last case depends on what came before, so a plain count cannot express it. I want two additions. One is a per-method budget, so that only the next N calls fail and later ones work again; a method with a failure but no budget keeps failing on every call. The other is a callback that hears of each call before its failure is looked up, so a test can arm failures as the scenario unfolds. A `fail` helper sets the failure and its budget together, and `clearFailures` empties both maps so no stale budget outlives its failure. When a budget reaches zero the method returns `S_OK` again.

The bigger gap is in the anchors. `Document::replace` moves every anchor through `Moved`. An anchor sitting exactly at the end of a non-empty replaced span always jumps to `start + length`, whatever its gravity, so in the fake a composition covers whatever gets written into its range. Hosts with backward gravity at both ends do not behave like that. The replacement counts as a deletion followed by an insertion, so that anchor keeps to its gravity and the composition does not grow over text others write into it. I add a `backwardGravity` flag on `Document` and pass it into `Moved`. When it is set, the end-follows-text special case is skipped and gravity decides. Ranges from `InsertTextAtSelection` and the range of a new composition then get a backward end in that model and a forward end otherwise, with a backward start either way. `HostOptions` gets a matching field for the host's first context, so a test chooses the model once at start.

In the backward model the service has to extend its composition itself after writing, so the fake must support `ITfComposition::ShiftStart`/`ShiftEnd` and `ITfRange::ShiftEnd`, which now return `E_NOTIMPL`. `Range::ShiftEnd` goes through the ledger, checks a read lock, and rejects a missing out-parameter or any halt condition rather than pretending to honour one. It clamps the new end to the text, reports how far it actually moved, and pulls the start back if the end passes it, as `ShiftEndToRange` does. The composition shift methods belong in the implementation file next to `GetRange`.

To model an application that rewrites text as it arrives, `Document` gets a hook that runs after each replace, once anchors have moved and the change is recorded, with the place of the new text. A test can then alter what was written and see whether the service notices that the document no longer matches its composition text.

On the service side, `HandleKey` is probably being split into helpers for taking the key, writing the commit and writing the preedit. Those helpers likely need to call the new shift methods, so that part still needs a look once the fake supports them. The typing tests become parameterized on gravity and set the host option from the parameter, so every scenario runs under both models.

The tests should pin down several things. Commit and preedit land in the same place under both models, and the composition range covers exactly the preedit afterwards. A failure injected for only the second call lets the first succeed and leaves `handled` correct. Text corrected by the application right after a write is handled without corrupting the document.